When the sign-in limiter's table fills with made-up logins, every further failed attempt scans the whole table, and more than once: each failure costs time in proportion to the table's size for as long as the flood lasts. The limiter should stay bounded and cheap per failure on average. A key that failed recently should still be held back during such a flood.

Today forget() probably runs on every failure. It walks all of records_ to drop keys quiet longer than kForgetMs. Then, while the table is at kMaxKeys or more, it finds the single stalest record with min_element and erases it. Under a steady flood of new keys the table sits at the limit, so each failure pays a full sweep plus a full min_element pass to evict one record. I could keep a time-ordered index next to the hash, but that adds a second structure to keep in sync. Instead I'll limit the quiet-key sweep to once every kSweepMs, tracked in lastSweepMs_, unless the table is full. When it is still full after that sweep, I'll collect the lastMs values and use nth_element to find the median, then erase every record at or below it. One linear pass then frees about half the table, so the cost spread over the following failures stays constant. If many records share the same lastMs, ties at the cut can remove more than half, which is acceptable. lastSweepMs_ starts at 0, so the first call probably sweeps.

The header comment has to say "the stalest half goes" instead of "the stalest go first", and the tests need a size() accessor. A test should flood with three times kMaxKeys keys and check that the size never exceeds kMaxKeys. It should also check that a key refreshed during the flood still gets a wait. Finally, a failure more than kForgetMs later should leave only one key.